Several test files each define their own private helper for reading a file back as a string, under different names: ReadBack, ReadFile, Text and ReadText. Some also keep a local document comparison. The suites should share one way of reading a file's text, so the copies stop drifting apart.

In this fixture, XmlFlushToFile has a ReadBack member. It reads the bytes at path_ with ReadFileBytes and turns them into a std::string, and the flush test compares that string with the expected document. The file test, the tool test, the tool-runner support and the sample-job test each carry a near-copy of the same helper. Some of those read through ReadFileBytes and some through an ifstream. Only the names and mechanisms differ, and the header that declares PathExists even declares a ReadText of its own. One shared ReadText in the common test helpers, defined once, removes the duplicates. The tool test's SameDocument comparison moves alongside it.

Here I drop ReadBack and call ReadText(path_) directly. A member that only forwards to the shared helper adds nothing. The test still checks that the flushed file's content equals the document exactly. I need to confirm that the shared ReadText is in scope through this file's existing includes and namespace, and that it reads in binary mode so no byte of the document is altered.